The season ledger screen freezes while it reads the season. Every change of season year, trail, prize switch, first month or sponsor tick makes the window go through every tournament in the log database on the window thread, twice: once for the season's lines and once for the net of each season behind the charts. With a large log the window stops responding until that finishes. The season should be read without blocking the window, and the screen should show that a read is under way. Only the latest choice's result should end up on screen, and the tests should still check what is finally shown.

Right now refresh() runs everything inside one guardedBy call on the window thread. It fills the trail combo from the logs, builds the Options from the trail and prize controls, calls ledger::read for the chosen season and ledger::netBySeason for every season, and then calls showLines, the charts, showTotals and fillSponsors. Both reads scan tournaments in the log database. The netBySeason scan covers every dated row, so it grows with the whole log and not just the one season. All of that blocks the event loop on every control change.

I plan to split refresh. Filling the trails stays synchronous, because it is quick and the options depend on the combo's current text. The two heavy reads move into a runAsync task that returns a small Read struct holding the ledger and the seasons. The window would rather show a stale ledger for a moment than freeze. The reads cannot share the window's connection from another thread, so ledger::read and netBySeason need to open their own connection with Connection::openOwn. Their header comments should say they are fine to call from a task. I still need to check that openOwn really gives a connection per call that is not tied to the thread.

Overlapping reads are the main edge case. Someone can click through spin-box values faster than a read finishes. I'll keep m_generation, which each refresh bumps, and let the completion callback drop any result whose generation is not the current one. That way a slow earlier read can never overwrite a later one. Separately, m_reading counts the reads still out, so the "Reading the season..." label stays up until the last of them returns and not only the newest. isReading() exposes whether that count is above zero. Errors from the task go to m_failure, as before. Showing the result stays inside guardedBy, because the display code can still throw.

Exports and the book keep using what is shown, m_ledger. That means printing during a read uses the previous ledger, and the header comment should say so plainly. Capturing this in the callback depends on runAsync tying the callback to the window's lifetime. I'm passing this as the context for that, but it needs a check.

Other places that open frmSeason and expect data at once have to wait now. The tool that renders every window should wait, up to its timeout, for lblReading to hide before it captures, and warn if it doesn't. The window tests need the same: a settle() helper that QTRY_VERIFYs !isReading(), called after openScreen in init and after every action that triggers refresh. Those actions are the season spin box, the trail combo, the prize check, sponsor ticks, the start month and reopenScreen. I also need it before clicking print, so the book takes the BFL ledger and not the all-trails one.

The tests should pin down that the final state matches the old synchronous expectations: row counts, net labels, trail summaries, sponsor income, chart points and bars. They should also show that the trail choice survives a re-read. Waiting on isReading, and not on a fixed delay, makes them check the settled result without depending on timing. A useful extra check would fire two changes back to back and confirm only the last one's figures appear.